Today the console can only run commands once the device has fully booted. Some setup commands, such as writing files into the image, should be able to run against a powered-on but not yet started device. Separately, a long `wait` in real-time mode keeps the session hanging after piped input has run out, and it should end early instead.

Right now Session treats "booted" as "emulator_ exists", and Do(BootCommand) both creates the emulator and boots it in a single Emulator::Boot call. Because of that there is no state where the device exists but has not started, so commands meant for the time before boot are rejected with "boot it first". I'm splitting this into two steps. PowerOn creates the emulator through Emulator::PowerOn and is idempotent. Boot then calls emulator_->Start, and booted() checks started(). Execute powers on for any record marked RunsBeforeBoot and keeps rejecting the rest until boot. If Start fails I shut down so the session doesn't keep a half-started device, and mark_ is reset to 0 so that log entries from before boot count toward the first expectations. This is a split of the existing path, not a separate pre-boot emulator.

For wait, Settings gains an input_ended callback. In real time, when that callback is set, the wait advances in 100 ms slices and stops with a message once input has ended. Simulated time, or a session with no callback, advances in one step as before. Tests should cover three things: a pre-boot command followed by boot, a second boot still failing with "already", and a real-time wait being cut short once input ends.